In the passive component editor, adding a pin definition to a passive connection's condition table does not reliably mark both the selected condition and its connection as modified. Undoing that edit should also clear both marks. Without this, the modified state drifts from the undo history, and users may lose or misjudge pending changes.

The test passiveMarksFollowTheHistories already checks that a part's edits mark it modified and that storeAllModifiedItems writes them to the library object. It does not yet cover connections. A connection like J1 with a condition "Open" has a connection table, PassiveConnectionTable, that belongs to the current condition. Its edits should probably mark the condition item and the owning connection item in the part list. Undoing through that table's history binding should clear both marks again. The modified flags probably follow the histories, so whatever ties the condition table's history to the items may need to cover the parent connection as well as the condition. That needs a look in the page code.

The test should reset the page and load the single connection. It should take the current part and the current condition and assert that neither is modified at the start. Then it clicks AddConnectionPinDefinition and asserts that both are modified. Finally it calls undo on the table's history binding, requires that undo to succeed, and asserts that both marks are clear again.